Every widget benchmark program repeats the same main body. Each one forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark, and sometimes sets up or tears down shared state around the run. The copies can drift apart. The goal is one shared way to start these benchmarks, with per-benchmark setup and teardown still possible.

Today this viewer benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks copy this body, and some add work around the run. One constructs its editors after the QApplication exists. Several reset global holders after Shutdown, before the app is destroyed. I'll put this sequence into a shared runWidgetBenchmarks(argc, argv, setup, teardown) in a new widget_bench_main.h header. Setup runs after the QApplication is constructed. Teardown runs after Shutdown while the app is still alive. This file needs neither hook, so its main becomes a single call.

The ordering is what matters. Widgets must be created after the QApplication and released before it. QSettings::setPath should probably also move into setup. QStandardPaths::setTestModeEnabled and the QTemporaryDir stay before the call, with the directory captured by reference so it outlives the run. No new test is needed. The benchmarks should still run unchanged under offscreen and exit cleanly.